One line in the header comment about node cache memory runs far past the width the rest of the comment keeps, because the "after" RssAnon figures were appended to it. It should be rewrapped to match the surrounding lines so the comment reads cleanly, with every figure and word unchanged.

The note on the node cache budget lists RssAnon before and after the change: 240, 320, 420, 490 MiB at 4, 8, 12, 16 GiB before, then 98 through 150 MiB at 4 to 32 GiB and 157-159 MiB during read-back after. The after figures sit on the same physical line as the before figures, so that line is roughly two-thirds again as wide as its neighbours, which all wrap near the same column. Nothing is wrong with the content; only the wrapping is.

I'll break the line after "after:" and reflow the rest over two more lines, keeping the "//   " continuation indent the other sub-lines of this bullet use. Every number, unit and word stays exactly as it is, so this is purely a layout change with no effect on code or behaviour. No test applies beyond the file still building; I'll just check that no new line runs past the surrounding width.